Files detected as Mac icons or as icon projects are currently treated as unsupported, so they cannot be opened even though the application recognizes their format. They should open the same way a regular icon file does, as a single icon with its images. Users who keep artwork in these formats should not have to convert it elsewhere before using it here.

The reader table, kReaders, maps each detected Kind to a Group and optional reader functions. Today fkMacIcon and fkIconProject map to Group::Unsupported with no reader, so detection works but loading is refused. fkGif, by contrast, is in Group::Picture with ReadGifIcon and ReadGifPicture. Both new formats produce one icon, so Group::SingleIcon fits best. Each gets a small reader built like ReadIconFile: make a TAdvancedIcon, fill it from file.Bytes(), return it. For the parsing I rely on the importers in icons/macicon.h and icons/iconproject.h, rather than pushing the formats into TAdvancedIcon::LoadFromBytes. Note the differing argument order: ImportMacIconBytes takes the bytes first, ImportIconProjectBytes takes the icon first.

The icon project importer reads the same packed integers and strings as collection files. So the packed stream code moves from collection/ to base/, and its header comment now mentions icon projects. The collection sources that include it must switch to base/packedstream.h, and the build file probably needs updating too. How the importers report truncated or corrupt input still needs a look; errors should probably come through base/errors.h. Tests should check that both kinds now go to SingleIcon, that a sample file of each loads the expected images, and that a truncated file gives an error instead of an empty icon.